The bitmap class spells its pixel lookup `pixelColor` in American English. The rest of the project uses British spelling: comments say "colour", and local variables are named `colour`. Callers have to remember the one odd spelling, and code and tests read inconsistently. The pixel lookup should be spelled `pixelColour` everywhere, with the same behaviour, so the public interface matches the project's own language.

`Bitmap::pixelColor(x, y)` returns an optional `Rgb`. It gives nullopt when there is no image or when x or y falls outside the image, and otherwise it returns `image_->color(x, y)`. The header comment next to it already says "Colour of the pixel", and the tests are full of variables named `colour`, so only the member name is out of step. I am renaming the method to `pixelColour` in the declaration and the definition. I am also switching the underlying call to `image_->colour`, which probably means the wrapped image type gets the same rename. That needs a check so the build still links.

This is a pure rename with no behaviour change. Every caller has to move at once, because the old name stops existing. In this checking helper that means the bounds loop, the out-of-range checks at (width, 0) and (0, height), the clockwise-rotation comparison, and the one-bit threshold check. The label-strip accessor, the bitmap load and operations tests, and the console tests need the same update. I will also look at the `PreviewCanvas` background accessor those tests use, since it probably follows the same spelling. The existing tests already pin the semantics, including nullopt just past the right and bottom edges, so it is enough that they compile and pass unchanged.